When a kilnet client holding a slot is killed after it starts its build but before it notes the build's process group, the next holder does nothing about that build. The build keeps running, and the slot ends up with two builds at once. A holder that was killed only a moment ago and is still an unreaped zombie also counts as alive, so its leftovers are left alone too. The next holder should stop such orphaned builds in both cases. The road tests should also be able to tell which client started each build, so they can check this end to end.

Right now `reclaim` gives up when the note's pgid is below 2, and it also gives up whenever `pid_alive` says the old holder exists, zombie or not. That leaves a gap: a build started but not yet recorded. The build inherits its client's environment, so I mark it with KILNET_HELD set to the client pid and look for that mark. A zombie holder is detected through the platform process info. Other ideas, like writing the pgid earlier or tracking children in a file, still leave a window. The environment mark is set before exec and stays with every descendant. Matching must be on a whole NUL-terminated entry, so that "KILNET_HELD=12" never matches "KILNET_HELD=123".

In this test helper, the build script logs its start records, and I want each record to say which client ran the build. I extend the start record to "S KEY PID N CLIENT", using `${KILNET_HELD:-0}` so that builds run without the mark log 0. The parser then reads `client` after `running` for 'S' lines. If an older-format line had no client field, the stream would fail and the entry would be dropped. That is acceptable here, because the script and the parser change together. I also move `Entry` out of the `Roads` fixture to namespace scope, so helpers outside the fixture can use it too.

Tests should check that each start record carries the pid of the client that actually ran it. The fs-slots test gains a case where the holder is killed before it notes the group, run with --no-mark. In that case the next holder must still stop the build. The existing killed and released cases must behave as before: the killed holder's build is stopped, and the released holder's build is left running.